The rig-file error test only pins a few messages: a non-object rig, a missing serial, an Ethernet-attached type and a bad functions list. Three other mistakes are not pinned: an unknown device type, a serial used twice, and an out-of-range port override. Their wording, including the file name and JSON location, should be checked so it cannot drift unnoticed.

ErrorsNameTheFileAndThePlace builds small rigs with errorOf and compares the whole message, prefixed with "test.json:" and a JSON path such as devices[0]. Today it covers a non-object rig, a missing serial, an Ethernet-attached type and a functions list. Several other suites are being trimmed toward one authoritative test per concern, so this test should be the one place where rig validation messages are fixed. I want three more cases. An unknown type, 4711, is reported at devices[0].type. A serial of 5 repeated across two different types, 2144 and 2174, is reported at devices[1], the second occurrence, with no field suffix. This pins that duplicates are detected by serial regardless of type. A portOverrides entry with port 5 on a 2144 is reported at devices[0].portOverrides[0].port as "value 5 out of range".

I still need to confirm the rig loader already produces exactly these strings and paths. If the duplicate check blames the first device, or the range message differs, the loader has to change rather than the expectations. I will not assert the range limit itself, only that 5 exceeds it for that type.